When the database is closed or its connection drops, a terminal that punched today gets no reply and is left waiting, unsure whether its punch counted. It should be told at once that the punch is not confirmed, so it can connect again. The service should also report the outage.

Today TerminalService::serve() handles a closed database, a failed transaction begin and a failed lock through failAll. Each answer gets an empty reply and a reason, and nothing goes back. Sending nothing is right, because "NRF" or a sign-in reply would be a false verdict. But a lost connection looks the same as any other query failure. The listener just skips those terminals, so they hang until they time out. I want the Answer to carry a databaseDown flag, and the service to expose foundDatabaseDown() for the last serve(). mDatabaseDown is reset at the start of each serve() and set by a downAll helper. I check mDb.connectionLost() wherever a step fails: transaction begin, locking, finding an employee, recording, and commit. A lost commit has an unknown outcome, so it also counts as down rather than the usual "only what is on disk" handling.

On the listener side, a databaseDown answer closes the terminal's socket, which the terminal reads as "not confirmed". Before closing, replies still queued must drain, since one may confirm an earlier punch. This needs a hasQueued() on ReplyChannel. The listener also hands the reason to the database watch. Tests should cover three cases: a closed database, a connection lost mid-batch (every answer down, none punched), and an ordinary failure (not down).